Every time a work (an arrow in the network diagram) is drawn, the drawing code copies the full set of kept line pieces (wave, dotted and solid segments, crossing points and their kinds) into fresh lists, only to shift them to screen position and throw them away. On large networks with frequent repaints this copying is wasteful. Works should draw from the kept pieces directly, without duplicating them on each paint. The kept pieces must never be modified by drawing, and the picture on screen must stay exactly as it is today.

Right now DrawWork declares local wave, dotted, solid and crossings point lists, a kinds vector and an arrow flag. If KeptPieces returns something for this work and geometry, it copies every one of those containers into the locals. Otherwise it builds them with SplitWorkPolyline, BuildCrossings and NeedArrowHead. Either way it then runs TranslatePoints over the four point lists to move them by origin before drawing. The copy exists only because the translation happens in place, and the kept pieces cannot be shifted without corrupting them for the next paint.

I plan to stop translating lists altogether and shift each point as it is handed to DrawSolidLine, DrawDottedLine, DrawWaveLine or DrawJumpArc. With that, a const pointer to the pieces is enough: it points at the kept WorkPieces when KeptPieces returns one, and otherwise at a local WorkPieces filled by the same three build calls. The other option the code suggests, translating a copy but only for the built case, would still force a copy for the kept case. Holding the pieces by const reference means the compiler stops drawing from writing into cached data. For the per-point shift I will use a small lambda that widens to std::int64_t and goes through ScreenCoordinate, matching how the arrow-head end point is already placed. I still need to check whether TranslatePoints clamps the same way. If it used plain int addition, very large origins may now come out clamped where they used to wrap. For coordinates in normal range the result is the same.

Edge cases stay as before. The loops still step in pairs with i + 1 < size, so an odd trailing point is ignored. Crossings are still indexed together with kinds, so kinds must stay at least as long as crossings in both the kept and built paths, as it was when both were copied. The wave colour switch and its restore are untouched. The locally built pieces must outlive the drawing, which they do because they sit in function scope. Other callers of TranslatePoints probably need no change, but I should check whether it is still used anywhere else.

A test should draw the same work twice from kept pieces and confirm that the kept lists are unchanged and both drawings match. It should also check that the output with and without kept pieces is identical at a non-zero origin, that jump arcs keep their kind, and that an origin near the integer limits gives the clamped coordinates.